Opening a journal by path maps the whole file into memory and pre-faults it. This means a large journal is pulled entirely into memory before replay starts. It also means the reader depends on the file never shrinking while it is read, a promise the locks are expected to keep. I want the path-opened reader to read through the ordinary buffered file, with no mapping. It should still check most records and hand them out where they already sit in memory rather than copying them again. Records and stop reasons must come out the same as before.

Today the path constructor opens the file through the buffered reader, reads the header, then opens the file a second time. It fstats it and, if the size matches, maps it with MAP_PRIVATE | MAP_POPULATE and advises sequential access. Next then has two modes. With a mapping it points the head, payload and stored CRC straight into it, runs one CRC pass over head plus payload, and hands the payload out as record.Mapped. Without one it copies the head, payload and CRC through ReadAt and chains the CRC over two buffers. The mapping costs memory proportional to the journal, and it relies on the file not shrinking underneath it, as the header comment admits. If that lock discipline ever slips, a mapped read past the new end probably faults rather than failing cleanly.

The buffered reader already holds a 1 MiB window of the file, kWindow = 1 << 20, so the bytes are already in memory. I only need to be able to ask it for them. I'll add a Peek(offset, count) that returns a pointer into the window. When the span lies outside the current window, Peek refills the window starting at offset. It returns null when count exceeds kWindow, when offset is negative, when offset + count passes the size, or when the fill does not yield enough. For the common record this keeps the mapping's benefits: one CRC pass over head and payload where they lie, and no payload copy. For anything Peek refuses, it falls back to the existing ReadAt path. I'm not keeping mmap as an option alongside it, because the two-path complexity and the shrink hazard are exactly what I want gone.

Next needs the reader to know its stream is that file class. So I'll move the class out of the anonymous namespace as the nested THalvexJournalReader::TFileWindow, declared in the header and defined in the source. The path constructor then delegates to a private constructor taking a unique_ptr<TFileWindow>, which stores window_ as a typed pointer to the owned stream. The stream constructor leaves window_ null, so caller-supplied streams keep the copying path. The mman and stat includes go away. I still need to check whether fcntl, unistd and TJournalDescriptor have other users before dropping them.

One subtlety: the head is peeked first and the whole record second, and the second Peek may refill the window. So the head has to be memcpy'd into a local array rather than kept as a pointer. Its kind byte is read after the CRC check. Whether the window path was taken is now judged by payload != record.Payload.data(). That stays correct for zero-length payloads, because the window pointer is non-null and distinct. I'll clear record.View once the length has passed its checks, so a record that fails after that never leaves a stale view. I also need to confirm that ReadAt positions the stream itself rather than relying on wherever Peek left position_.

The public field Mapped becomes View, with comments saying it points into the read window and is valid until the reader reads on or goes. Every caller that read Mapped directly has to move to View or, better, to Bytes(). I'll grep for them.

Tests should pin down several things. Records larger than the window come out through the copying path with an empty View. A record straddling a window boundary is read correctly after a refill. A truncated final record still stops as cut short, and a corrupted CRC still stops as a bad CRC. Bytes() is identical for the path reader and the stream reader over the same file. For the stream reader View stays empty. A View from one record should only be relied on until the next call to Next.